When the host is run on a PC without root, installing an image fails at its loop mounts with no hint as to why. The host should print a warning when it starts without root, so users know the cause before a confusing failure happens.

Today `run` goes straight into its work, either starting the scripted key source when `options.scripted` is set or doing whatever else follows. Nothing checks who the process runs as. On the box the host always runs as root, so that has never mattered. On a PC, installing an image relies on loop mounts, and those fail without root. The user then sees only a low-level mount error. I want a short stderr warning at the very start of `run` that names the cause. It comes from a check of `geteuid() != 0`, which needs `<unistd.h>`.

I make it a warning, not a hard exit. Plenty of PC runs never install an image, and refusing to start would block those for no reason. I use the effective uid, not the real one, because that is what the kernel checks for mount permission. Running as root stays silent, and setuid runs count as root. The warning goes out once, before the scripted or interactive branch, so both paths get it. A test should show that the message appears on stderr for a non-root euid and does not appear for root, and that `run` carries on either way.